When Vellicor starts without a display and the command line names no .autorun file (empty, blank, or just empty quotes), it cannot enter manual mode. It should then log a clear reason, log its usual exit message, and end with status 1.

An empty command line normally starts manual mode, and the existing test for that expects no messages. Manual mode needs a display, though, and when door_.display is false the start has nothing useful to do. I want that case to be explicit. The log should say "Manual mode needs a display, and the command line names no .autorun file! End of program!" and then the normal "Exiting Vellicor." line, and the end status should be 1, the same status the other refused starts, such as a log that is no regular file, end with. The start-up code probably needs a check at the point where it decides on manual mode, and that check should sit before any interactive setup.

"No .autorun file" has to cover more than the literal empty string. A blank command line and a pair of empty quotes should parse to the same nothing. The test loops over "", " " and "\"\"" and asserts that RunMain succeeds for each. It checks endStatus, and it checks the last two log texts by exact wording and in order. That pins the message text, and it makes sure the exit line comes last, after the reason.